Every start, the index looks at each form in the archive, reading its size and time even when nothing has changed. An archive of years holds about 100,000 names, so this dominates the time to confirm an unchanged archive is current. The look should be fast for untouched folders, while still always noticing files added, removed or renamed.

Today `ArchiveScan::files` walks the root with a `QDirIterator` and calls `stamp` on every form name. That means a `QFileInfo` size and time per file. The caller compares each against the stamps in the database to find changed files. The per-name stat is the cost. I want a folder-level shortcut. A folder whose time and form count match what the index last recorded is trusted. Its known, readable files keep their stored stamps and are marked unstamped, so the caller skips the size comparison. Names are still listed in full. Additions, removals and renames still show, and only in-place edits go unseen, which a thorough run can catch. The header therefore returns a `Listing` of files and folders, and `scan` takes an optional `Shortcut` of two callbacks. That keeps the database out of the scan.

Edge cases matter. The root's path is "". Unknown files are always stamped. Unreadable ones must not be trusted. A folder changed within the clock's grain must not be trusted next time. The caller also needs to store folders, bump the schema, and honour `stamped`. Tests should pin down that an added, removed or renamed file in a trusted folder is still found, and that an edited file in an untrusted folder is re-read.